The flashcard screens are not reachable through the screen-linking mechanism. Navigating to the flashcard menu or to classic flashcards leads nowhere, because nothing maps those destinations to their states. Users need to open the flashcard menu and classic flashcard practice like any other screen.

Right now wireScreens registers a factory for each LinkedScreen value it knows about, including Meanings, Languages and VerbPatterns, each through linkScreen with a create function. The flashcard menu and the classic flashcard screen have no entry there. A request to switch to LinkedScreen::FlashcardMenu or LinkedScreen::ClassicFlashcards therefore finds no factory. Both enum values and their state constructors probably come from the other files in this change, so I still need to check that the enum holds them and that stateFlashcard.h and stateFlashcardMenu.h declare createFlashcardState and createFlashcardMenuState with the signature linkScreen expects.

The fix follows the existing pattern: include the two headers and add two linkScreen calls. A special case in the navigation code would also work, but it would bypass the single table every other screen goes through. I should check what linkScreen does when the same screen is linked twice, and what lookup does for an unlinked value, so I know the old failure mode. A test should navigate to each of the two flashcard screens after wireScreens runs and confirm that the expected state type gets created.